When the player's folder cannot be created, for example because a parent directory is read-only, saving the settings fails without a useful explanation. At best it reports that the file's folder does not exist, which hides the real cause. The failure should name the settings file it could not write and give the reason the folder could not be made, such as "Permission denied".

The player folder is picked by choose_player_folder from the environment; XDG_DATA_HOME leads to a tapfall folder under it that holds TapFall.ini. If a directory on that path cannot be created, the error that reaches the player probably comes from the later attempt to open the file. That attempt fails with "No such file or directory" for the missing folder below, not with the permission error from the directory that could not be made. I want the folder-creation error kept and reported, so the message reads "cannot save the settings to <path of TapFall.ini>: <reason>". The path stays the file's path because that is what the player understands they tried to save. Only the reason comes from the step that actually failed. The code that makes the folders and reports save failures probably needs to carry that error through, and that still needs a look.

The test makes a directory with owner read and execute permissions only and points XDG_DATA_HOME one level inside it, so the first mkdir fails. It runs through as_player, probably because root ignores permission bits. Afterwards it unsets the variable and calls choose_player_folder again so later tests do not inherit the folder. It also gives the owner full permissions back so the temporary directory can be removed. It checks that the save fails and that the exact message ends in ": Permission denied".